Replaying a recorded frame is slower than it needs to be. When a later draw is a large opaque rectangle, such as a picture or clear covering the whole screen, replay still draws everything underneath it first, only for that work to be overwritten. I want replay to skip the parts of earlier draws that a later rectangle is certain to replace, while keeping the output byte-for-byte the same as drawing everything. The rasterizer needs a way to say, without drawing, exactly which pixels of such a rectangle would come out as its own source.

Today `DrawRectangle` does everything in one pass. It checks the four vertices are finite and inside the guard band, and rejects degenerate halves. It returns early when the quad is culled. It sets up shading for both triangles and insists they share planes. It then works out the covered pixels under the top-left rule, clipped to `clip`, plus a `whole` rectangle clipped only to the target for the cached-picture path, and shades the spans. None of that setup can be reused without drawing, so the device has no cheap way to ask what a later rectangle would cover.

I'll move the setup into a helper that fills a small struct: the shading, a culled flag, the clipped pixel bounds and the target-clipped `whole`. `DrawRectangle` keeps its behaviour on top of it, and a new query uses the same helper. Sharing it matters more than saving code. If the query worked out bounds or shading on its own, any small difference from drawing would leave pixels undrawn that the rectangle does not actually replace, and replay would stop matching.

The query answers all or nothing: either every clipped pixel, or an empty rect whenever it cannot be sure. A culled, invalid or empty quad gives nothing. Blending must be off or source-over, because an opaque source then replaces the destination. An alpha test whose reference is above 255 rejects everything. A constant source counts when it is not hidden and its alpha is 255. For a textured quad I only handle the flat, non-perspective case with clamp addressing, where the colour stage is texture times diffuse with no alpha replicate. Alpha then comes either from a texture factor selected directly, which must be 255, or from texture times diffuse, where the flat diffuse alpha must be 255 and every texel read must be opaque. Anything else returns empty; that only means replay draws as it does now.

For the texel check I use the surface's indexed alpha runs. If a picture has not been indexed I give up rather than scan texels. Because the s and t planes are affine, their extremes lie at the four corner pixels, so I take the min and max there. With linear filtering the sample point is shifted back half a texel, and a pixel also reads the next texel unless its weight is zero. That exception matters: a picture drawn at its own size inside a larger texture never really reads its transparent margin, and counting that margin would wrongly reject it. Indices are clamped to the texture, and the index's `Opaque` must confirm the whole texel rectangle.

Other parts have to change too. The alpha-run index needs, for each row, its longest fully opaque run so that `Opaque` can answer for a rectangle. The header gets a declaration for the new query. The device needs a probe mode in which a recorded four-vertex fan reports its opaque area instead of drawing. Replay then trims each earlier draw's clip by the large occluders that come after it, but only when the cut leaves a single rectangle.

The test should draw a scene, cover it with a large rectangle, then add a translucent picture, and check that replay gives exactly the bytes of direct drawing. The covers should include an opaque indexed picture, one with a transparent hole, an unindexed one, a picture with a transparent margin drawn at size under linear filtering, clears, and several blend modes, so that both the accepted and the refused cases are exercised.